A long status line in the main window, such as a condition task that has a very long program name or a big network threshold, runs past its label and gets clipped. The user then cannot read how the line ends. The line should always fit its label, keeping its start and its end readable. The whole text should stay available on hover, and the line should fit again when the window moves to a display with a different DPI.

Today setStatusLine puts the text straight into the label with SetWindowTextW, so anything wider than the label is simply cut. I want to keep the whole text per task and refit it whenever it can change width. Fitting happens at two moments: when the text is set, and in laidOut after the panel relays at a new DPI. That second moment is why the text has to be stored and not read back from the label. I measure with the label's own font, selected into a DC, because a guess by character count fails for CJK and for wide Latin letters. The fitting rule itself belongs to shared core code, so the Qt window, which refits on FontChange, stays in step. Here I only supply the Win32 measure.

For the whole line on hover, buildControls creates one tooltip window owned by the main window with a max width of 400. Each label is added as a subclassed tool. The tooltip breaks only on CR LF, so I convert LF. When the line is re-set, I delete and re-add the tool. The test should check several extreme lines: the shown text's extent is no wider than the client, it contains an ellipsis, and its head and tail match the original. It should also check that the tip holds the whole line followed by the click hint, and that a short line is shown unchanged with just the hint.